Tests of the order dialogs need to load a parameter set with chosen field values, for example BUYSELL, SECBOARD and SECCODE, and then check how the dialog takes them up. Today the test fixture offers no simple way to build such an initialised, filled set.

The test fixture has Exec helpers and EnterOrder, but nothing that produces a parameter set. The order dialog model is gaining code that reads sets, such as SideOf on BUYSELL and SelectFromSet on SECBOARD and SECCODE. Without a helper, every test would have to call NewParamSet, call Init and set each field itself. I will add a free function MakeSet, declared in the fixture header next to EnterOrder. It takes a TParamSetKind and a list of pairs of a field name (a C string) and a QVariant. It builds the set with NewParamSet, calls Init, and sets each field through FindField and SetAsVariant.

In the header I forward-declare TBaseParamSet and the enum, and include <memory>. The source file includes tables/param_sets.h. A misspelt field name makes FindField probably return null, so the test crashes at once instead of passing quietly. That is acceptable in a test. Tests that use the helper should confirm that the security and board from a set are selected, and that SideOf maps B to 1, S to 2 and anything else to 0.